When an operation on files does not change every file, the warning lists the affected files by bare file name only. Cameras number their photos anew in every folder, so two loaded files can both be called IMG_0001.JPG, and the message then cannot tell the user which one failed. Files in such messages should be named so that no other file of the same operation shares the name: by their path from the folder all of them lie in, or by the whole path when they share only a root.

Today `file_list` names each path by its `QFileInfo::fileName()`, and `report_incomplete` and `report_unread_files` pass along only a count of the files involved, the total. With only that count, nothing downstream knows which other files took part, so nothing can decide how much of a path is needed to tell files apart. The fix is to hand the files of the operation themselves to both functions instead of an `int`. From that list I can work out the deepest folder they all share and name each file by its path below that folder. The count for "1 of 3 files" is still just the size of that list.

I prefer the shared-folder approach to adding parent folders only where names collide. It gives the user a consistent form within one message, and it stays simple. When the files share only a root, the folder is empty and whole paths are shown. A folder prefix must match at a '/' boundary, so "/photos" does not count as containing "/photos2/x". Paths should go through `QDir::toNativeSeparators` for display. In the common case of a single folder the output stays the bare file name, so existing message texts such as "b.jpg" or "v.mp4" remain valid.

The callers change with this. `load_files` passes `added` to `report_unread_files`, and every `report_incomplete` call site has to pass its file list. A test should load two files named c.jpg from different folders, make the write fail for one of them, and check that the message names it as "101MEDIA/c.jpg". Another should check that a flat set of files still lists bare names.